Today the only check made on a saved script is whether its braces balance. The tree shows a warning mark when they do not, and that is all the user gets. I want each script's problems listed as messages with a line and a severity. An unclosed brace should be reported where the script ends and should name the line it was opened on. The tree should mark scripts that have errors, and there should be a way to list every problem and step through them. That lets users find mistakes without reading each script by eye.

At present IndexCode does two jobs in one pass over the lines. It collects the depth-0 aliases and the assigned variables, and it feeds each line's braces into a TBraceBalance. At the end it stores balance.Problem() in indexed.BraceProblem. That is a single optional problem per script, with a kind and a line. The tree marks and the tests read that one field, and nothing can hold more than one finding or carry a message.

I'll take the brace check out of IndexCode so it only indexes names. It still needs ScanLineBraces and ClampedDepthAfter to track depth, which is why ScriptBraces.h is now included directly now that the header no longer pulls it in. The problems come from a separate ScriptProblems(kind, lines) call, which yields TScriptProblem entries in line order. The indexing pass and the problem checks can then grow apart. I hoist kind out of the switch statement so it is still in scope after the switch. The users and variables files are data, so they should produce no problems. That depends on ScriptProblems honouring kind, and it needs checking.

Other code has to follow. The header drops BraceProblem in favour of a Problems vector. The tree's update path uses an error-mark text built from the vector. The main window gains F8 and Shift+F8 navigation and a problems list. The tests should pin the new messages: "unclosed { (opened on line 3)" reported at line 6, "unmatched }" at its own line, and a single problem after an update.